The page-marker source file does not follow the project's formatting style. Its includes are split into odd groups and are out of alphabetical order, and one notice call runs past the line limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that automated formatting stays clean.

Right now the file includes "catalogue/Quorvena.h" first and then a blank line. After that comes a group where "platform/data/DataControl.h" sits ahead of "platform/LabelControl.h", with "base/Steps.h" and "sound/SoundEffects.h" after them. That order follows the own-header-first pattern, but the rest is not alphabetical. The project's formatter probably sorts includes within blocks, so I am merging them into one sorted block: base, catalogue, platform/LabelControl, platform/data/DataControl, sound. I am not keeping the own-header-first layout. The test files in this same sweep also move their catalogue headers into sorted groups, so a single sorted block is consistent with them.

In LabelGOMarca_Click, the "There no Marked Pages!" notice line is too long, so I wrap its second argument onto a continuation line aligned under the first. I am not touching the message text, including its wording, because tests may compare it.

Nothing semantic changes. Reordering these headers should not matter as long as each one is self-contained. A build plus the existing marker tests is enough to check that.